The cells sources don't follow the project's formatting style consistently. Include lists are out of alphabetical order, and several lines run past the column limit. Some short function bodies sit on one line while similar ones elsewhere are broken out. Running the formatter over these files should be a no-op afterwards, so later changes produce clean, review-friendly diffs without unrelated whitespace churn. Behaviour must not change. The prototype table's hand-aligned one-entry-per-line layout should survive formatting rather than be reflowed.

In the prototype file, two includes are out of order. "cells/integrated_head_end.h" comes before "cells/graphic_cells.h", and "cells/outlets.h" sits after "cells/taps.h" instead of between mixers and passives. FindPrototype is a one-liner that runs long. The sibling files have the same problems: wrapped constructor parameter lists, long conditions, and GetPrototype and TakeSequenceNumber one-liners. There are also two trailing comments with extra spaces before the "//". All of these are what the formatter would rewrite, so I want them settled once rather than leaking into unrelated edits.

The families array is the tricky part. Each entry packs a code, the counts, and a lambda onto one line, and the comment above it says "one line per class". Letting the formatter reflow it would scatter every lambda over several lines and make the table unreadable. I'll guard just that array with clang-format off/on markers instead of loosening the column limit globally. The global limit is what drives the wrapping in amplifiers, the integrated head end and the autodesign code, so it should keep applying everywhere else.

Reordering includes is the only part with any risk. A header that quietly relies on an earlier include could stop compiling once sorted. So the check is a full build, and then running the formatter in check mode over the touched files with an empty result. No behaviour test is needed because only whitespace and include order move. A prototype lookup that still resolves every family would confirm the table wasn't disturbed.